When a puzzle is built for Linux, the completion summary describes the program as a Windows executable. That is wrong for a Linux build and misleads the user about what was produced. The message should match the system the puzzle was built for.

In windowsBuild, once the container is built, the summary comes from bothSummary in the both path, or from windowsSummary otherwise. Neither one is told which system the request targets. The program path elsewhere now has no ".exe" for a Linux puzzle, because a Linux desktop hands ".exe" files to Wine. A summary written for a Windows program would then describe the file wrongly, and it may need to say different things about running it on Linux. So I pass request.system into both summary builders and let them phrase the text for the chosen system. The alternative would be to branch here and pick separate Linux summary functions. That would double the call sites in the both/single split, while the system is a plain attribute of the request that the builders can read.

The not-built summaries stay as they are. Deleting the page when it is not KeptExisting is also unchanged. Both summary functions need the extra parameter, and any other callers of them still need a look. Tests should check that a Linux build's summary names the extension-less program and leaves out Windows-specific wording, and that a Windows build's summary is unchanged, in both the both and single-output paths.